The service's own log lines carry no timestamp, so an operator reading them cannot tell when an event happened or line them up with other logs. The start and stop lines should carry a local time stamp with its UTC offset, to the millisecond, for example "2026-12-09T11:14:35.120+0800".

Today Console.cpp has LogLine, which prefixes "tesselWriteService: " and writes to stderr, but no shared way to stamp a line with the time. I want one helper that gives local time with its UTC offset, to the millisecond, so every caller that stamps a line prints the same form. The header comment will name the form with an example. I take system_clock::now once and use it for both the seconds and the millisecond remainder, so the two parts cannot drift apart. The offset comes from strftime's %z, which handles daylight saving as well. I use localtime_r rather than localtime because output goes through several threads. If it fails I return "?" rather than a half-filled stamp.

The buffers are sized with room to spare: 32 bytes for the date, 8 for the zone, 48 for the joined text. The start and stop paths, and any other caller that stamps its lines, still need to call it, and that needs a look. A test should pin the shape: a date with the "T" separator, exactly three millisecond digits, and an offset as sign plus four digits. The millisecond field should be zero-padded, so that for example 5 ms prints as ".005".